Tests can only reach the shared messaging service that the ctest fixture starts. A test that needs its own service, for example one it restarts to check that data survives, has no way to load the env file its own service wrote. That is needed so restart behaviour can be tested.

The current function finds the fixture's env file, opens it with an ifstream, and parses the JSON into a TestService inline. When something is missing it fills whyNot and returns nullopt. That parsing is useful on its own: a lifecycle test that runs `tools/testservice/start --env-file` with a path of its choosing needs to turn that file into a TestService. I plan to move the parsing into a static `TestService::read(path)` that throws on a missing or unreadable file. A test that started its own service should fail loudly if the file is absent, rather than receive an optional.

The fixture path keeps its soft failure. It checks the file exists with a temporary ifstream, sets the same whyNot message, and only then calls read. read reopens the file, so there is a small window where the file could vanish. That is acceptable because read throws in that case. A test should start its own service, restart it, and read it back through read.